The local maker-site test server cannot play a server that keeps dropping the connection after a few kilobytes while still sending new bytes each time. Because of that, we cannot check that a download stops asking again after a bounded number of requests instead of going on indefinitely. The server also always sends plain files as fast as it can, so a person watching the progress window by hand sees it jump straight to the end. I need a fault for the first case and a way to slow plain answers to a chosen rate.

Today the server's content providers come in a few shapes. Trickle sends kTrickleBytes and then waits kTricklePause on stallWake, so Stop can wake it. HugeLength announces a gigabyte. The default case hands the whole requested length to data->Send in one call. Nothing drops a connection every time after a fixed number of new bytes, and nothing slows the default answer. The downloader is getting a cap on resume requests in all, kMaxResumeRequests, alongside the existing cap on attempts in a row that make no progress. A server that brings progress on every request never trips the older cap, so the new one needs exactly that kind of server to be tested.

For the new Crumbs fault, each response gets a shared counter. The first call to the provider sends kCrumbBytes starting at the offset it is given, and the next call returns false, which drops the connection. The full data->size() is still announced, so the client sees its length and a short body and resumes from where it stopped. I expect httplib to pass the Range start as the offset, so each request moves the download forward. That needs a quick check, and so does whether Send clamps a piece that runs past the end of a small file. I also add the fault to ParseFault's table and to the enum, and list it in the command-line tool's usage text.

For the rate, I considered reusing Trickle, but its piece size is fixed and it is a fault, not a setting. Instead I store a rate on Impl, set by SetRate, which callers use before Start. Only the default branch uses it, so other faults keep their own behaviour. Each call sends max(1, rate/20) bytes and waits kRatePause, which is 50 ms, on stallWake under stallMutex and stops early when stopping is set. That gives roughly the requested bytes per second. The provider captures this, which relies on Stop finishing the server before Impl goes away. The tool takes the rate as a --rate value in KiB and rejects values that are not positive.

The test should serve a file much larger than 4 KiB under Crumbs. It should expect the download to fail, expect exactly 1 + kMaxResumeRequests GETs, and expect the last progress position to be past 4096 times kMaxResumeRequests, which proves every request brought new bytes. The same server should still hand over the small setup file whole.